This source and several neighbouring files no longer match the project's formatter style. Short one-line function bodies, initializer lists and call arguments are wrapped by hand, inconsistently from file to file, and some lines run past the column limit. Running the formatter therefore produces noisy, unrelated churn in every later change. I want these files brought into line with the formatter's output so that future diffs show only real edits. Behaviour, output strings and test expectations must stay exactly as they are.

The functions here already behave correctly. InHeaderSoundPart checks for "SOUNDS" in the upper-cased name. AnimationBlock returns nothing when neither startGate nor thirtySecMan is set. Otherwise it builds an [Animations] header with NumberOfAnimations of 1 or 2, then appends a StartGate block and/or a 30SecMan block, numbered in order through ++n. The only issue is layout. InHeaderSoundPart sits on a single line, and the lines.insert calls are wrapped by hand in a way the formatter would not choose. This is a whitespace-only pass, so I will not change any token, string literal or evaluation order.

I could hand-tidy just the lines that look wrong. Running the formatter over the whole set is better, because it gives one consistent result that the next run will leave alone. That is why the other touched files come along too. FileSetKey and ReadOnly lose their one-line bodies, long Require, push_back and StatusMessage lines are rewrapped, and the kTempFiles table and test case tables get realigned. In the header test, the formatter also moves the file's own header, processing/ScnHeaderFile.h, to the top of the includes. I need to check that this include move does not change compilation, since the header must now be self-contained. Because include reordering can change behaviour in ways that rewrapping cannot, I will look at any other reordered includes across the project before accepting them.

No new test is needed. The existing ScnHeaderFile test AnimationBlocks already fixes the exact line contents and order of both animation blocks. The ProcessDriver test fixes the log text. I only need to confirm those expected values are rewrapped without any character changing, and that the suite still passes unchanged.